Finding a sky object by name from the keyboard is not possible today, and the time box cannot be opened with Ctrl+T from every part of the window. Wanted: Ctrl+T opens the time box, and Ctrl+F or the keypad divide key opens a box that finds any object by name, whichever area has focus. Both keys should appear in the key help.

The key table in BuildKeyTable holds rows of area mask, key, modifiers, help group, help label and action. Most rows act only in one area, such as kKeyClock or kKeySearch. The window is getting a find box next to the time box, with OpenFindBox to open it, but nothing reaches either box from the keyboard wherever focus is. So I add kAll rows: Ctrl+T calling OpenTimeBox under eKeyGroup::Clock as "Type", and Ctrl+F and plain vk::Divide calling OpenFindBox under eKeyGroup::Search as "Find". Keeping them in the table, rather than catching the keys in a separate handler, lists them in key help with the other Clock and Search keys and routes them through the same dispatch. The actions ignore their int argument, as GoNow's row does.

Because these rows apply to kAll, I still need to check that no area already uses Ctrl+T, Ctrl+F or plain Divide, for example as a zoom key on the chart. Otherwise one binding would override the other. The key-table test presses every row's key in each area it covers and expects the snapshot to change. The snapshot should therefore record whether the time box and the find box are visible, and both boxes should be closed before each press so that every press starts from the same state.